A hand-edited equaliser preset whose FREQUENCY, GAIN or Q reads as nan, inf or an out-of-range number such as 1e400 currently loads that non-finite value straight into the FILTERS band. Typing NAN into a band's field does the same. Bad values like these should not reach the band. A preset value that is not a finite number should leave the band's value as it was and report the offending line in the console. Typed NAN should read as 0, the same as any other text that is not a number.

Right now loadEqPreset assigns std::atof of each FREQUENCY, GAIN and Q field directly to the band. atof happily returns NaN for "nan", infinity for "inf", and infinity for an overflowing "1e400". The typed path has the same hole. readClamped feeds atof into std::clamp, and a NaN compares false against both bounds, so it comes out unchanged. commitDelayTime and commitNoteAlpha share the pattern. For the preset reader I want a small template, readPresetValue. It parses, checks std::isfinite, and writes the value only when it is finite. A lambda in loadEqPreset wraps it and appends "EQ PRESET VALUE IS NOT A NUMBER : " plus the line, so a user who edited the file can see what was skipped. A template rather than a double-only helper keeps it working if a field's type differs. The Q branch still sets active even when its value is refused.

For typed entry I would rather not sprinkle isfinite checks through every commit. Instead I route these atof call sites through a shared typedNumber helper, which should treat non-finite text as 0. After clamping, that gives a gain of 0, a frequency of 20 and a width of 0.1. The test should hand-load a preset containing nan, inf and 1e400 and check three things: frequency and width equal their values before loading, gain is 0, and all three console messages appear. It should also commit "NAN" to ids 100, 200 and 300 and check those clamped values.